The mercury attempt's seven tests are described in two places that can drift apart. The draw code keeps divisors with mass numbers, while the share calculation keeps its own hand-counted hit numbers per mass number. Both should come from a single definition, so that draws and expected shares cannot disagree.

Right now the draw file has a private MercuryTest pairing each divisor with the mass number it sets, in draw order. The share calculation file has a different MercuryTest of mass number plus a hit count, such as 2 for 196 and 33 for 202. Those hit counts are just 100 / d rounded down for each divisor: 100/49 is 2 and 100/3 is 33. Nothing ties the two tables together, so a change to one divisor would quietly break the expected shares. I'll move the divisor/mass-number table into this header as an inline constexpr array, next to massNumbers and lineOf. Then I'll delete both local copies and have mercuryDrawn compute p as (100 / divisor) / 100.0. Integer division gives the floor. I'm deriving the counts rather than exposing a hits field because the count follows from the divisor.

The header needs array included. The order of the entries matters, because a later hit overwrites an earlier one. A test should pin each share from mercuryDrawn to the values the old hit table gave, probably with a check that every derived count matches 2, 10, 14, 25, 12, 33, 7.